With plainValues on, the earlier levels' values and gradients already use cheap multiplied powers, but the weights of each level's own system and the sign guard's record terms still call the exact weight function, which uses std::pow. These weights are a large share of assembly cost. The same option should make them cheap too, while leaving results unchanged when it is off.

Today the plainValues option only reaches plainValue and plainValueAndGradient, which work out the powers of 1 − t by multiplication. The level's system weights are still weight(d, radius), as in the sign guard's recordTerm. So the fit still pays std::pow for every neighbour pair in the assembly, which is the innermost work. I want one inline helper next to LevelStats. It takes d, radius and plain. When plain is false it returns weight() unchanged, so results with the option off stay as designed. When plain is true it builds u = 1 − t and u⁵ from u² and then multiplies by u and the polynomial ((35t + 18)t + 3). That is the same product plainValue forms, so every use of the option agrees to within a few ulps. I do not want a second option, because the comment on plainValues already says the stored constants move in their last bits, and that reasoning covers this case too.

There are edge cases. Where supportRadius < d, the weight must be exactly 0. A zero radius reaches the division only when d is 0, and then t is NaN. That case needs a look against weight()'s own handling, though the diagonal probably never goes through this path. I need to widen the plainValues comment. recordTerm must take the plain flag so the guard sums its terms the same way the assembly does. Tests should check that plain=false matches weight bit for bit, that plain=true stays within a few ulps across t in [0,1], and that the weight is zero just beyond the radius.